The card turn used by the cover-wall tiles always turns back with the same ease-out. I want the Now Playing cover to use the same turn, but coming back with the app's spring so it settles the way other springy motion does. Tiles should look exactly as they do now. Today the turn can only be given one of the stock named easing types, so a spring cannot be passed in at all. The view also only ever receives that stock type as a plain number, so it cannot animate along a custom curve either.

Right now `CardTurn::turn` animates to 90 degrees with InQuad. It then sleeps `m_inMs`, runs the swap, jumps to -90 at once, waits 16 ms and animates back to 0 over `m_backMs` with OutQuad. The `Angle` callback takes a `QEasingCurve::Type`. `FlipTileState` stores that type and publishes it to QML as an `int` through `angleEasing`. The way back is therefore fixed at OutQuad for every user of the class.

The obstacle is the type itself. A spring is a custom easing curve built from a function, and a `QEasingCurve::Type` enum cannot carry one. Nor can the `int` property carry one to QML. So the whole path has to carry a full `QEasingCurve`: the `Angle` callback (taken as a const reference), `setAngle`, the stored `m_angleEasing`, and the Q_PROPERTY and its getter. I could instead teach `CardTurn` about spring response and damping directly, but that ties a generic turn to one kind of motion. Passing the back curve in keeps the class ignorant of springs. I add it as a constructor argument that defaults to `QEasingCurve(QEasingCurve::OutQuad)`, so the tile construction in `setSleep` needs no new argument and tiles keep their current motion. The in-curve and the instant jump stay as they are. In the .cpp they just become explicit `QEasingCurve(...)` values.

A few edge cases. A default-constructed `QEasingCurve` is Linear, which matches the old initial `m_angleEasing`. The QML that binds `angleEasing` probably assigns it as `easing.type` today. Since the property becomes a whole curve, that binding needs a look and probably has to set the whole easing instead. A custom spring curve should pin progress at 0 and 1 so the animation starts and ends exactly on its targets. Also, the back duration has to be long enough for the spring to settle. Whoever builds the Now Playing turn must pick `backMs` with that in mind, probably from a helper that derives milliseconds from the spring.

The 16 ms pause while the card sits edge-on is currently a bare literal inside `turn`. I name it as a public static constant on `CardTurn`. Then the Now Playing side and the tests can reason about the total turn time without repeating a magic number, and the sleep call uses the same constant.

For tests, a `CardTurn` driven by a recording fake sleep and angle callback should show three things: the final call to 0 receives exactly the back curve given to the constructor, the default is OutQuad, and the pause before it uses the edge-on constant. The tile's `angleEasing` should read back as a `QEasingCurve` equal to what `setAngle` got. The UI smoke capture should also open Now Playing with a song playing, so the page with its cover and wall actually renders.